The test that checks each house number sits nearer the chart's middle than its cell's text is wired into the parameterised suite that runs over every style. So it runs for the South Indian chart only to skip it, and for North and East it only checks the few ascendants listed in the instantiation. A number placed badly under some other ascendant would slip through. I want the check to cover every ascendant of the North and East Indian charts, and to stop reporting South as skipped.

At present `TheNumberStandsByTheInnerCorner` is a `TEST_P` on `EveryFace`. It builds a face from `GetParam().style` and `GetParam().ascendant` and calls `GTEST_SKIP` when the style is South. For every other row it checks that each cell's number box centre lies closer to (0.5, 0.5) than the text box centre. The rows are a hand-picked list of styles and ascendants, for example South 0, North 0, East 0 and East 7. That list suits the other `EveryFace` tests, but the inner-corner rule is a property of every rotation of the North and East charts, so only sampling it leaves gaps. The skip also adds noise to the results.

I could add more rows to the instantiation, but that would make every `EveryFace` test run over them, and the South rows would still need the skip. It is cleaner to make the check a plain `TEST` in its own `StyledFaces` suite. It loops over North and East and over ascendants 0 through 11, calls `chartFace(style, ascendant)` and compares the distances. The skip then goes away, because South is simply not in the loop. A short comment states the rule the test pins down.

Inside the loop a failure has to say which chart failed, not just the sign index. I'll stream `chartStyleKey(style)` together with `cell.signIndex`. I should check that `chartStyleKey` can be used from this test file, probably through the header it already includes. The distance lambda keeps the same squared-distance form, so the comparison is unchanged. The only difference is that the test now sweeps every ascendant of both styles.